Several source files each define their own private numeric command IDs for posts to the sample task. Examples are 1017, 1023, 1024, 1026, 1027 and 1033, under inconsistent names. These copies can drift from what the task actually handles. Every caller should refer to the sample task's single shared set of named commands.

In this parser file, an anonymous namespace holds kSmplCmdPollPatterns (1017) and kSmplCmdJobDone (1023). OnRefreshRequest and OnPatternsChanged pass these to SmplTaskPostCommand. Other files do the same with their own constants. The link watchdog has kSmplCmdLinkLost, and the project bank UI has reconnectCommand and deviceExitCommand. Nothing ties these numbers to the values the sample task dispatches on, so one mistyped number fails silently. The fix is to delete the local constants and use the SMPLTASK_CMD_* names, which here means SMPLTASK_CMD_JOB_DONE and SMPLTASK_CMD_POLL_PATTERNS.

I'm not adding a shared header of loose constexpr values. The task's own names already exist, so one source of truth is simpler. kLinkStatusChange stays in place, because it isn't a sample-task command.

I still need to confirm that the enum values equal the old literals, so nothing changes on the wire. I also need to confirm this file includes the header that declares them. A test should check that each named command keeps the number it replaced.